The runner settings test seeds the InNormalize and OutNormalize rows with only the range flag, so every per-column normalization coefficient is left unset. The fixture should state an explicit identity normalization for both inputs and the output, so the generated sample values reach the runner as they are.

The fixture in RunnerSettingsTest inserts one row into InNormalize and one into OutNormalize for project 1, case 1. It sets only InRange or OutRange to 0. Every other coefficient column takes whatever the schema gives it, probably NULL or 0. If the runner reads those coefficients, which is likely, a scale of 0 or NULL would flatten or break the inputs X1 and X2 and the output Z1. The test would then check normalization artifacts instead of the settings it is meant to cover.

I will name the columns explicitly: X1a, X1b, X2a and X2b for the inputs, Z1a and Z1b for the output. I set each "a" to 1 and each "b" to 0, which I read as an identity mapping. I am not relying on schema defaults, because those could change quietly. The generated values, 0.5 plus 0.4 times a sine or cosine, already lie between 0.1 and 0.9, so no rescaling is needed. I also drop the temporary string variable `in` and pass the statement to run directly, like the other inserts.